On a case-sensitive host directory, a name typed by a DOS program can open the wrong file. If both "notes.txt" and "NOTES.TXT" exist, the lower-case file holds the DOS name NOTES.TXT, so typing the other file's exact host name reaches the lower-case one. A generated alias such as README~1.TXT can also match another file's host name, like "readme~1.txt". Typing a file's exact host name should always open that file, and every DOS name should still reach its own file. Directory listings and the fast path that skips reading the directory must agree on this.

Today beatscase ranks a case group by caseform. The all-lower-case name wins, then the all-upper-case one, then the byte-wise smallest. assignaliases hands out BASE~N.EXT in host byte order and only avoids aliases already taken in the table. doslookup upper-cases the typed name and binary-searches the DOS names first. Only when that fails does it scan for an exact host name and then a caseless one. So a typed name that matches some DOS name without regard to case always resolves to that entry, even when it is byte for byte another entry's host name.

That gives two ways to reach the wrong file. In a case group, "NOTES.TXT" is the exact host name of one file, but the DOS name NOTES.TXT belongs to "notes.txt". The alias space can also collide with real host names. A non-plain host like "readme~1.txt" upper-cases to README~1.TXT, which may already be another file's alias. Just reordering doslookup to try exact host names first does not fix this. In the case group, the DOS name NOTES.TXT would then reach "NOTES.TXT" and no longer its own file. Both properties have to hold together, and that requires changing which names get which DOS names.

I will rank the all-upper-case name first in beatscase, then lower case, then byte order. The winning plain name's DOS name is then identical to its own host name. For aliases, I collect the upper-cased host names of every entry in the table. An alias is rejected when it is in that set and is not the entry's own upper-cased host. This applies both to fresh numbering and to reusing an alias from the previous table. Reuse therefore becomes conditional: an alias stays with its file only while no host name has come to equal it. assignaliases now needs the current table, so buildtable passes it.

In doslookup, the order becomes: a byte-exact DOS-name match first, then an exact host name, then a caseless DOS match, then a caseless host match. The exact DOS match can go first because DOS names are upper case. Any other entry whose host equals that string exactly would be all upper case. If it were plain it would own that DOS name itself, and if not, no alias may equal it. The reasoning deserves a comment.

The path-walking code has a shortcut, stepplain, that resolves plain names by lstat without reading the directory. It currently tries the lower-case host name first, so it must follow the new rule. Upper-case wins. A typed name means the host entry of exactly that name. A lower-case typed name whose upper-case sibling also exists has an alias as its DOS name, so the shortcut has to give up and read the directory. Mixed-case input also falls back. The header comment describing case groups, alias rules and doslookup needs updating too. Existing tests that expect the lower-case name to win must flip.

Tests should pin down the new case-group order: NOTES.TXT keeps the plain name, the others get ~1 and ~2, and "readme" wins over "ReadMe". One test should cover a directory with "readme.txt", "README.TXT", "Readme.Txt" and "readme~1.txt". There, README~1.TXT must be skipped as an alias because it is a host name. Each exact host name must resolve to itself, and "README~1.TXT" must reach "readme~1.txt". A name in odd case with no exact match must fall back to the DOS name. The test should also check that every DOS name resolves to its own file.